Installing the service reports success even when systemctl cannot be started at all. The unit file gets written, but it is never enabled or started, so the install only looks done. The install should fail instead, with an error that names the systemctl program it tried and says why it could not start.

Right now `ServiceInstaller::systemctl` starts `m_systemctl` through QProcess. If `waitForStarted` fails, it returns true. The comment's reasoning is that a machine without systemd keeps the unit file for later. In practice the caller then treats enabling and starting as successful, and nothing tells the user the service will not run. I want that branch to set `m_error` and return false, like the other failure paths. The error text should give `m_systemctl` and `p.errorString()`, so a wrong path or a missing binary is obvious. I leave the empty-`m_systemctl` check at the top of the function as it is.

I am also dropping `defaultUnitDir` and `defaultSystemctl`, which read `ZUB_UNIT_DIR` and `ZUB_SYSTEMCTL`, from this file. Their header declarations and any callers still need a look, and probably need to get those defaults another way.

A test should point the installer at a systemctl path that does not exist. It should then check that install returns false and that the error message contains that path.